The setup screens' keyboard can stay up after a step is left, because a field that ends editing passes the focus to its next field. Screen tests need a reliable way to dismiss the keyboard. They also need to tap the next button by a stable identifier instead of by its "Next" title.

Right now viewWillDisappear in ZMSDKSetupSubviewController calls endEditing(false) once. If that fails, it calls endEditing(true) once. That only works if a single call clears the focus. Our fields hand the focus to the next field when their editing ends, so one call only moves the focus along and a responder can survive the step change. I'll loop while findFirstResponder() still returns something. The first m_bindToTarget.size() + 1 rounds ask politely, and the same number again force it. This bounds the loop by the number of bound controls rather than looping forever. I prefer this to overriding the hand-off in each field.

The test fixture gets the same treatment in a new hideKeyboard. It calls m_window->endEditing(true) for at most 8 rounds while Responder::currentFirstResponder() exists, then finishes animations. passNameStep and enterCard should tap "nextButton" so they don't depend on the button title. A test should pin down that no first responder remains after leaving a step that has chained fields.